Folder scans pick out pictures using their own fixed list of file extensions. That list disagrees with the formats the picture library actually recognises, so some files the library handles are skipped and the two can drift further apart. Scans should accept exactly the names the library treats as pictures.

Today `hasPictureName` keeps a private array of 15 extensions. It lowercases `file.extension()` and looks the result up in that array. Elsewhere the service is dropping its own picture-type table in favour of the library's `module/PictureHeader.h`. That header already maps a name to a `likeness::PictureFormat` through `formatNamedBy`, which `storePictureCopy` uses on keys. Keeping a second, hand-written list means formats like Pam, Pfm, Hdr or Exr are probably not accepted here. So I will ask `likeness::formatNamedBy` about the file's name and treat anything other than `PictureFormat::Unknown` as a picture. The `<array>` and `<cctype>` includes then go.

There are edge cases to check. The old code lowercased the extension, so I need to confirm `formatNamedBy` is case-insensitive; otherwise `.JPG` files would stop being found. I pass `filename()` rather than `extension()`. A bare name like ".jpg" has an empty extension and was rejected before, but it may now match depending on how `formatNamedBy` parses it, and that needs a look. Tests should scan a folder with mixed-case extensions, a format only the library knows, and a non-picture file. They should check that the scan agrees with `formatNamedBy` on each.